Several source and test files no longer match the project's formatter style. Long assertions run past the line limit. Tables of test cases are packed or aligned by hand in ways the formatter would undo. Short helper bodies sit on one line. Trailing comments and continued string literals are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The files should be brought in line with the formatter's output with no change in behaviour, so that a later formatter run leaves them untouched.

The placeholder tests need no change in behaviour. The only problem is layout: the file does not match what the formatter produces. The page-number case table packs two entries per line, aligned by hand. The letter/zone table uses its own column grouping. A few EXPECT_EQ calls and a streamed failure message run past the line limit. The lambda passed to SetComponentPlaceholders has its parameters broken mid-list. One continuation string literal in the ParentContactNumbers call is indented one column too far. The neighbouring text-constants and text tests, and the text element source, have the same kind of drift. That includes one-line function bodies such as the TRPoint operators, readGuid/writeGuid and svgPoint, a hand-wrapped EXPECT_NEAR_PT macro, and trailing comments that are not aligned.

The cause is probably that these lines were edited by hand after the last formatter pass. I don't want to adjust only the lines that look worst. Running the formatter and accepting its output is the reliable fix, because anything short of that gets rewritten the next time someone formats the file. I'll keep the current style configuration as it is and not loosen it. The wrap points suggest a limit of roughly 100 columns. Short functions are apparently not allowed on one line, and braced initializer lists are bin-packed into aligned columns. Those are the rules the output has to satisfy.

The main thing to guard is that reformatting moves tokens and never changes them. In the case tables, the number and order of entries must stay the same. The letters table keeps its thirteen rows, from {-1, "", ""} through {18279, "", ""}, just laid out in five columns. The page-number table keeps its four leading rows, one per line. The ParentContactNumbers argument is still two adjacent literals joined into one string; only the indentation of the second changes. In the text-constants test, the byte literal split as "Gr\xF6\xDF" followed by "e" needs a careful look. The split is probably deliberate, so the hex escape does not absorb the following letter. The formatter puts the two pieces on separate lines, but they stay separate literals, so the bytes are the same.

Macros need care too. EXPECT_NEAR_PT is a multi-line macro with backslash continuations. After rewrapping, every line except the last still has to end in a backslash, and the streamed message must print the same coordinates in the same order. The added failure message on the K1 designator check moves to its own line, and it has to stay attached to that same EXPECT_EQ.

Nothing outside layout should change: no identifiers, no includes, no logic. The lambda in ComponentStepPlugsIn still records seenDoc and seenSheet and still replaces <BEZ> with K7. The file-data test still compares against the file name, the absolute path with a trailing slash, and the short-format date in that order.

No new tests are needed. What matters is that the existing suites build and pass unchanged, since a formatting-only change must not alter any expectation. A second formatter run over the touched files should leave them as they are. That confirms the output is stable and that the format check stays clean on later changes.